Creating a new project leaves its folder incomplete. Besides the bin folder and pargen.xml, a new project should start with empty SDO and RPDO-definition tables (sdo.xml and rpdodef.xml), written without opening any window. No COB-ID file (CanCanCobID.xml) should be created.

New-project creation currently makes the bin folder and writes pargen.xml with the defaults "5", "5", "0", "0", "0", "0". As far as I can tell, nothing writes the SDO or RPDO-definition tables, so the folder lacks files those editors expect. I want the SDO and PDO table editors to save their own empty tables for the new folder while staying hidden. I prefer this to having the new-project code write the XML by hand, because then the file format lives in one place. The COB-ID editor should stay out of this step, so CanCanCobID.xml must not appear.

The test should pin exact contents: sdo.xml reads "<sdo/>" and rpdodef.xml reads "<rpdodef/>", a bare self-closed root with no rows, and CanCanCobID.xml does not exist. I still need to check that saving an empty table writes exactly that, with no declaration or whitespace.